Building a file table with CreateListFiles always deletes leftover copy temporaries from killed runs in the scanned folder. Some callers need a scan that changes nothing in the folder at all. They should be able to ask for the table without those deletions, while every other caller keeps today's behaviour.

Today CreateListFiles walks the folder through ScanDiskVisit. The Walker there skips any name that platform::isCopyTemporaryName accepts. When platform::isLeftoverCopyTemporary also holds, it calls platform::removeFile on the file. So every table build cleans up cut-off copies as a side effect, and a caller that must leave the folder untouched has no way to stop that. I am threading a bool through all three layers. Walker stores removeLeftovers_ and checks it before the removeFile call. ScanDiskVisit passes it on, and CreateListFiles exposes it. Each one defaults to true, so existing callers keep the cleanup without edits.

The temporaries must still be left out of the scan when the flag is false. Only the deletion is conditional, and the continue stays unconditional. The header comment for CreateListFiles should point to ScanDiskVisit for the meaning. Its implementation file still needs to forward the argument, and callers that want a read-only scan still need a look. A test should plant a leftover copy temporary and run CreateListFiles with false. It should check that the file still exists and is absent from the table. With the default, the file should be removed.